The across-then-down test for printing order 2 builds two reports with almost the same copied setup: one with three columns and a report header, and one with a column count of 0 on wide paper. Because of the copying, it is hard to see which settings differ, some settings are left at defaults, and adding another layout means copying the block again. I want one test body that takes each layout as a row of parameters, with paper width and row gap set explicitly for every case. The expected page output must stay the same.

Right now `AcrossThenDown` runs two separate blocks. The first builds a report with a 100-high "RH" band and a 700-wide detail band, sets order 2, three columns and a row gap of 10, and never sets `PaperWidth`. The second builds a `wide` report with an empty zero-height header, a 20000-wide detail, zero columns and `PaperWidth` 50000, and never sets `RowGap`. Apart from those values the two blocks are the same, so the duplication hides what each case is checking.

I'll turn this into a small local table. Each row holds the header height, detail width, column count, paper width, row gap and expected page lines, and one loop builds the report, runs it and compares `spooler.Pages[0]`. The loop sets every field explicitly, so the first case needs a paper width and the second a row gap. For the first I'll use 2100, which fits exactly three 700-wide columns. It probably matches or stays under the old default in the way that matters, but I need to confirm that the expected positions, including the wrap to "0,310 D", still come out the same. The second case gets a row gap of 0, which I'm assuming is the default it used before. I prefer a table over a parameterized fixture because the two cases are tiny and are local to this one behaviour.

There is one subtle point. The shared band list now gives the header the text "RH" in both cases, and the second case sets its height to 0. The second case's expected lines contain no RH, so a zero-height band presumably prints nothing. I need to check this against the band printing code and not just assume it. `SetColumns` probably takes a `uint16_t`, so I'll cast the int field to avoid a narrowing warning.

Inside the loop, `ASSERT_EQ` on the run result still stops the whole test on the first failure, which is acceptable. For `EXPECT_EQ` on the page, I'll add `c.width` to the failure message so a mismatch shows which row failed, since the two rows have different widths. The test should still fix the exact coordinates for both cases: column x offsets stepping by the detail width, the row gap shifting the next row down, and a column count of 0 laying out the same way as an explicit count.